The rules for moving processes are scattered through the document class. They cover how processes meet, walks along chains, relation-line checks, the drop of a drag and the holiday classes of a selection. That spreads the process logic across the document and its helper files, which makes it hard to reason about or test apart from the rest of the document. We want that process logic gathered into one engine, separate from the document, that the document, the paste code and the tests reach through the document.

Today CTembraDoc owns ClassifyHolidayUse and the static ClassifyHolidayUseInList, both in DocKoutei.cpp. The classification walks a list and skips anything that is not a process. It marks 0x10 for processes that count working days and 0x01 for those that do not. It returns Mixed, WorkingDays or CalendarDays from those marks, and optionally fills an out list with the calendar-day processes, stable-sorted by end time. AdjustKoutei and MoveRelationLinesLast also sit on the document. The helper headers HolidayUse, KouteiAdjustPass, KouteiMoveCaller, KouteiRenumbering and RecordCast live under document/, as does ObList. CKouteiChains handles the chain work.

I'm moving this logic into a CProcessEngine under engine/ that sees the chart through a CDocProcessChart. I'm not just adding another document helper class like CKouteiChains, because the aim is an engine that doesn't depend on the document's whole surface. The document hands it out through GetProcessEngine(). The static list classifier and MoveRelationLinesLast become statics of the engine. KouteiLinkList becomes a free type, and ObList and RecordCast move to model/ since the engine needs them without the document. The header comment and the file list in the document header need updating, since DocKouteiMove.cpp's job and CKouteiChains go away. The paste code in the insert path switches its calls to the engine.

The existing selection test should keep the same expectations through the new entry points. With nothing selected it should give CalendarDays, with one working-days process WorkingDays, and with a mix Mixed. The out list should come back ordered by end date, with the tie between the two day-10 processes kept in selection order. A list holding an event plus a calendar-day process should still give CalendarDays, because non-processes are ignored.